Sharing from the editor's share dialog always names the export "Timeline 1", whatever the project is really called. The host reports "sharing Timeline 1", the rendered movie and fcpxml files get that name, and the upload lands on the service as "Timeline 1.mov". People who share several projects end up with a pile of identically named files they cannot tell apart. The share should carry the real name of the project being shared (in the end-to-end scenario, "Launch teaser edit") through to the host message, the exported files and the uploaded file.

In the end-to-end test `exportsFromTheDialogRequestToTheCreatePage`, every check of the export's name is pinned to "Timeline 1". That covers the host's "standin-host: sharing" line, the basename in the export asset locationInfo, the `.mov` and `.fcpxml` files in the Exports folder, the `<project name=...>` attribute, and the name the service reports for the uploaded file. So the share road currently falls back to a generic default title rather than the name of the project being shared. The checks that do not depend on the name stay as they are: the make command log lines, the managedAsset metadata, the export folder ending in `/com.quorvella.fcp.export/Exports/`, and the export program staying owned on the bus after upload.

The cause is probably that the share road never receives the project's name, so whatever builds the asset falls back to a default. I want the name supplied when the road is built, not looked up afterwards from a global, because the road is created per share and the caller already knows what it is sharing. That means `ShareRoad` gains a second constructor argument. Other callers need a look so they pass it, and the unit test that builds `ShareRoad road(menu)` has to be updated too. That test passes an empty value, which keeps its existing behaviour for the `clip` share it drives.

The name appears in file paths and inside the fcpxml, so spaces have to survive everywhere. "Launch teaser edit" is a good test value for that reason: it has spaces in the basename, in the local file path built from the folder URL, and in the service's file name. Characters like slashes would also matter for a file name. I should check how the naming code treats them, but I won't claim any handling the test doesn't pin.

The test should pin the name at every point where it surfaces: the host's "sharing" line, the locationInfo basename, both rendered files on disk, the project element in the fcpxml, and the service's record of the upload. It should also check that the uploaded content size equals the size of the local `.mov` with the new name. Checking all of these together makes sure the name is not applied in one place and lost in another, for example renaming the host message while the upload still goes out as "Timeline 1.mov".